Every caller that names an undo history step has to wrap the step name constant in QString::fromUtf8 before passing it to the console's edit and step-recording calls. That is repeated noise at a dozen sites, and nothing ties a step name to the fixed set of step names. Callers should be able to pass the step name constants directly, and "no name" should still mean the name is taken from the kinds of bytes that changed.

At the moment, Console::Edit, RecordStep and the private EndStep take a const QString&, and an empty string means "name the step after the kinds of bytes changed". The step names are the kStep constants, which are probably plain UTF-8 char arrays. That is why every page, the benchmarks and Console::SetSelected itself write QString::fromUtf8(kStepSomething). The conversion belongs in one place, not at each call. I'll change the three signatures to const char*, with nullptr taking the place of the empty QString. The two-argument Edit overload will forward nullptr, and RecordStep will default to nullptr. Inside Console, RecordStep and EndStep will turn a non-null name into a QString with fromUtf8 and a null one into an empty QString, so the history will receive exactly what it receives today. I'll update the header comment to say the name is one of the kStep names and that null means the automatic name.

I'm not using a QString overload alongside this, because that would keep both spellings alive. I'm also not using QLatin1String, because the names may hold Cyrillic text. The call sites will now pass the bare constants: level table, fader bench, strip names, hand scan, rate, levels, block copy, scene list, paste and name copy. Any remaining QString-passing callers will need a look, since they won't compile against the new signature. A test should check that a named step records under its UTF-8 name. It should also check that an unnamed Edit and a RecordStep() with no argument still get the automatic name.